Several sources, including the MixerError header, have lines that run well past the project's column limit, plus some include-order and access-specifier indentation drift. The code should be brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the MixerError struct, the four factory functions that take a message string (cannotCreateReader, cannotCreateWriter, cannotStartProcessing, processingFailed) each fit on one line. With the long names and the brace return, those lines run past the column limit. The message-less factories such as missingVideoTrack, missingVideoFormat and processingTimedOut are shorter and fit. The limit looks like roughly 100 columns, judging by where the other wrapped lines break, but I should confirm it against the formatter configuration. I will split only the overlong factories into multi-line bodies and leave the short ones as they are, which is what the formatter does on its own.

This is purely a layout pass that goes with the same reformatting in the mixer source, the writer source and the mixer tests. Those files also get case labels with their returns on separate lines, sorted includes and an indented `protected:`. Nothing semantic changes: each factory still builds the same Kind and moves the message through. So no new test is needed. The existing mixer tests need only layout changes, and running the formatter in check mode should report nothing.